Today vesk cannot be used without a script file. Running it with no script only prints the usage error "no script given". A lone "-" is taken as a script file named "-", so a script cannot be piped in. Users want two things. First, `vesk - NAME=VALUE ...` should run the script read from standard input, with the same parameters a script file takes. Second, plain `vesk` should open an interactive prompt on a terminal and otherwise behave like `vesk -`. The help text has to explain both, including how the prompt behaves.

Right now `parse` walks the options until it meets the first word that is not an option, and that word becomes the script target. The test that rejects unknown options is `arg[0] == '-' && arg[1] != '\0'`, so a bare "-" falls through to the last branch and becomes a script file called "-". If no target turns up at all, parsing fails with `usage("no script given")`. After the target, each remaining argument has to be NAME=VALUE, and only `mode::script` accepts them. Lines and expressions reject anything extra with "unexpected argument".

The header now has two more modes, `input` and `session`, and the parser has to produce them. "-" needs its own branch placed before the generic unknown-option branch. It sets `mode::input` and keeps "-" as the target, because the host probably uses that string as the script's name in diagnostics. Once "-" is matched exactly, the unknown-option test can drop the `arg[1] != '\0'` part. A missing target is no longer an error: it becomes `mode::session` and returns true. The parser does not decide between the prompt and standard input. That depends on whether stdin is a terminal, which the host checks at run time, so the parser should just report "no script". I could have made "-" an ordinary script whose name the host treats specially, but then the parameter rule and the help text would hide a real difference. A separate mode states it plainly.

Parameters after "-" should work exactly as they do after a script file. So the NAME=VALUE loop accepts both `mode::script` and `mode::input`, and its existing checks stay: there must be an '=', and it cannot be the first character. A session ends up with no trailing words anyway, because the option loop has already consumed every argument by the time the target turns out to be missing. In that case the early return skips the NAME=VALUE loop without losing anything.

There is an edge case I need to look at before relying on this. The default `what` is `mode::help`, and "-h" and "--version" also set modes. If those options only set `what` and keep looping without returning, the new "no target means session" rule would overwrite them and open a prompt. Today they would fail with "no script given", which is also wrong, so presumably they return before this point. I still want to check that. "-e" and "-c" set a target, so they never reach the session branch, and they must still reject a trailing "-" or NAME=VALUE. The condition keeps doing that.

The help text needs the new usage lines and a description of the prompt. It should say that the stdin script is named '-' in diagnostics, and that each prompt entry is its own run named 'prompt' over one shared global store. It should say that lines opening a block (if, for, repeat, do, try, parallel) are collected under '....>' until the blocks close, that values are not echoed, and what Ctrl-C and Ctrl-D do. It also needs the note that a session exits with 0. "--globals" now applies to "the run or session" and the limits to "a run", so their wording changes too. The block is long enough that I'm reflowing the `fputs` call, and I'm wrapping the long line in `positive` as well. The header comment of the file gets a sentence on where parameters go.

Tests should pin down the following cases. "-" followed by parameters gives `input` with the assignments in order. An empty command line gives `session`, and so does one with only -I, --no-builtins, --max-statements and --timeout, which must keep their values. A script takes its trailing parameters, including values like "b=-2". "-c" and "-e" refuse trailing words, "-" among them. The usage errors stay errors: an unknown "-x", a bad or zero timeout, a negative statement count, three -I directories, and "noequals" or "=1" after "-".